The civil date-time helpers, Data_Hora_Civil and Civil, are defined inline in this value header. They decide how dates without a zone survive daylight-saving gaps and how instants become local wall time. Other date-time code needs the same rules, and today it has to pull in this whole value header to get them. The rules should live in one place that any date code can include on its own, and they must behave exactly as they do now.

Right now this header defines Data_Hora_Civil and Civil inline, next to the TTipo_Valor kinds and their includes. Data_Hora_Civil builds a local QDateTime. If Qt marks it invalid, which happens for a wall time inside a daylight-saving gap, it falls back to the same fields in Qt::UTC. It only does that when the date and time are valid themselves. Civil keeps the fields of a UTC or LocalTime value, using midnight when the time is invalid and an empty QDateTime when the date is invalid. It converts an offset instant with toLocalTime. The text helpers Texto_Data_Hora, Ler_Data_Hora, Data_Hora_Zero and Como_Civil are declared in a field header, which is an odd home for general date logic.

I'll move the two inline functions, with their comments, into data/kv_Data_Civil.h and include that here, so current users of this header still compile. The text helpers are moving out of the field header too. Their definitions and every caller still need a look, so that each one includes the new header and nothing gets defined twice. A test should pin down the gap fallback to UTC, the midnight default, the invalid-date result, and an offset instant reading as local wall time.